The text log now reads its rotation limit from the profile, under the key maxlogfilesize, when a process writes its first log line. As with other missing keys, it writes the key back empty when the profile lacks it. Several profile tests log a warning or an error and then compare the profile file byte for byte against what they wrote, so they now fail. These expectations need to describe the file as it really ends up. The tests should still prove that no value was rewritten or cut, and they should also pin down where and how the log's key appears.

The affected tests all follow one pattern. Each writes a profile and runs a few read or write operations. It then checks the file with an exact EXPECT_EQ against ReadFile(t.profile()) and checks the log with Contains. The exact comparison is the point of these tests. In IntegersReadAsAtoiWithSaturation and ValuesThatDoNotFitStayInTheFile, it shows that an overlong value was reported but left uncut. In WithoutInstallationValuesNothingIsReadOrWritten, it shows that nothing was written at all. Every one of these tests also logs something, such as "is longer than", "is not a number", "not written" or "is a plain secret longer than". Because of that, the log's first line now reads maxlogfilesize, and the profile gains "maxlogfilesize=" followed by CRLF.

I could weaken the checks to Contains on the values, but that would lose exactly what they guard. I could also put maxlogfilesize into each test profile up front so nothing gets written back. That would change the inputs, and it would hide behaviour a user will actually see in their file. The honest fix is to keep the exact comparisons and add the key where it lands. I will keep the text in one constant near Contains and SecretBlockText, with a comment saying why it is there. Then a rename of the key touches one line in this file, and a reader sees that the extra line comes from the log and not from the code under test.

Placement matters. The key belongs to [main], so it goes at the end of that section and not at the end of the file. Where the profile has only [main], I append the constant to the old expectation. That covers content in the saturation and no-installation tests, the literal in SixtyFourBitIntegers, and the secret-block string in the plain-secret test. In ValuesThatDoNotFitStayInTheFile the profile also has a [tts] section. There I spell the file out instead of reusing content: the [main] lines, then the key, then "[tts]" with dll set to longPath. In WrittenPathsAreRelativeToTheProgramFolderWhenABaseIsSet, the key follows withBase, and the blank line before "[spool]" stays where it was.

Some tests probably never log anything. Their profiles should stay exactly as written, so I leave them alone. If one of them starts failing, that means an unexpected log line, and it should be investigated rather than patched over. For tests that log more than once, the key must still appear only once, because only the first line reads it. The exact comparison catches a duplicate for free. The value is empty because the key was missing. A test whose profile already sets maxlogfilesize should see no write at all, but that case needs its own test and is not covered here.

Other suites hit the same effect. The silence-clip test in the audio suite now expects the key only when the profile value is "abc", the case that gets logged. The voice-intake tests may need a look for profiles compared after a logged failure.

What these expectations should pin down is this: every original value survives byte for byte, overlong values included. The log's key appears exactly once, empty, with a CRLF ending, at the end of [main] and ahead of any later section. Everything else in the file is unchanged.